A preset can be named "[EMPTY]", which is the setlist's word for an empty slot. Such a preset would then look like an empty slot in the setlist and would not be sent. Naming a new, copied or saved-as preset should never produce that name. It should become "empty", or "empty copy1" when "empty" is already taken.

The unique-name test table already covers bare copies, "default", proposals whose stripped form is taken, and percent signs. It has no case for the setlist's placeholder "[EMPTY]". A preset with that name would be indistinguishable from an empty slot in the setlist menus, so the send would probably skip it. The naming routine should map the placeholder to "empty" and then run the usual uniqueness rule on that result. That way "empty copy1" follows when "empty" exists.

I add rows for several cases. "[EMPTY]" with other presets gives "empty". With "empty" taken it gives "empty copy1". It also gives "empty" when there are no presets. A proposal of "[EMPTY] copy2" should likewise come out as "empty", because the copy suffix is stripped before the placeholder check. Import, versioned-rename and save-as tests elsewhere need the same rule, so the fix probably belongs in the shared naming function.